Printing a recipe page, and writing a recipe out as a text file, still work straight from the live recipe tables. Each time a page is drawn or text is written, the code looks up the book and chapter names and rebuilds every ingredient line. The same recipe can't be drawn once and exported as text from one prepared job, and nutrition totals are passed in separately. I want both outputs to come from a recipe already prepared for printing, so drawing and text export give the same content. The nutrition label should be analysed only when it will actually be printed.

Today `printRecipePage` takes the `PageWriter`, a mutable `recipe::RecipeTables&`, the `store::Recipe` and an optional `NutritionFacts`. When `reduceSpace` is off, it asks `tables.chapters.bookOf` for the book and uses `nameOf` to print the book and chapter names. It also calls `ingredientLineTexts`, which runs `recipe::lineText` on each line (with `false` and 1500), trims trailing spaces and tabs, and drops lines that end up empty. `recipeTextFile` does the same lookups and calls the same helper. So the page code can't run without the tables, and every redraw repeats this work.

I will have the page take one prepared recipe. It holds the name, book and chapter as strings, the description, servings, the finished ingredient lines, the instructions and optional totals. The page code then reads fields only. I could keep the tables and just cache the lookups, but then drawing would stay tied to a non-const table reference. The text export and the CLI also want to share one prepared job, built once and then either drawn with `drawJob` or turned into text with `jobText`.

Some of the work moves out to where the job is built. The trimming and empty-line dropping from `ingredientLineTexts` has to move there exactly as it is, or the pages and text will gain blank or padded lines. The book and chapter strings can come from `shelfPlaceOf` in the recipe module. The includes for the book and chapter tables and for `recipe_line_text` go away here. The bookshelf's print and export lambda should hand off to the print service. The CLI decides whether to analyse nutrition: only when `printNutrition` is on and the output is text or sheets. The text file keeps a separate `withLabel` flag and prints the label only when it is set and totals exist.

Some behaviour has to stay as it is. `reduceSpace` still hides book and chapter. The ingredient block is still skipped when there are no lines. The label still prints only on sheets with `printNutrition` set, and now also needs `recipe.totals`. Tests should check that the drawn text from a job matches what was drawn before. They should check that the label appears on sheets but not on cards, that one serving gives no servings line, and that the text output includes the label only when asked and totals are present.